Some screens now need to ask the operator where to save a file, such as saving the list of problems found in a refused import. The services every form receives have no way to show a save dialog. That dialog should work in the real application and be scriptable in tests.

Today the application's services holder builds `Servicos` from seven parts: messages, activity, units, help, shutdown, printing and preview. Nothing in that set asks the operator for a file name, so a form can only open a `QFileDialog` directly, which the property tests cannot drive. I want an eighth part, a `DialogoArquivo` interface with `nomeParaGravar(titulo, sugerido, filtro)`. The real holder gets a `DialogoArquivoQt` member, and the test harnesses get a `DialogoArquivoRoteiro`. Keeping it behind `Servicos` follows how printing and preview are already handled.

Member order matters. The dialog member must be declared before `servicos_`, because `servicos_` stores a reference to it at construction. Every place that constructs `Servicos` has to pass the new argument: the real holder, the scripted services, the struct inside the property test, and the CUPS test that swaps in real printing. The scripted dialog answers from a queue, where an empty path means the user gave up. Tests should fail when a dialog appears with no answer queued, or when a queued answer is still unused once the scripted services are destroyed. The titles and suggested names shown should be recorded so tests can check them.